The test helpers duplicate the same scratch-folder and child-process code in several places: the media test utilities, the virtual player test header and its benchmark. Each copy differs slightly in cleanup and error handling. I want them all to share one implementation so that fixes land once and the helpers behave the same everywhere.

Today mediatest::TempDir picks $TMPDIR or /tmp and calls mkdtemp with a "tunara-media" pattern. Its destructor adds owner permissions and then calls remove_all. StateDir in the player test header and Folder in the benchmark each repeat the mkdtemp and remove_all logic without the permission fix, and the benchmark's remove_all is the version that throws. run() forks and execs by hand, sending output to files. The framing helper is also copied between the header and the benchmark. The shared kestousb::test::TempDir and runProcess in process.h cover this, so I will derive each folder class from TempDir and give it its prefix.

The base class reports failure through made(), so each subclass keeps its own policy. The media and state folders throw, and the benchmark aborts. TempDir::path() is probably a std::filesystem::path, so file() builds its string with operator/. Copying and deleting come from the base. run() maps exitCode, out and err onto RunResult. I still need to check that runProcess keeps stdin on /dev/null and returns the same status as before when the child does not exit normally. Tests should confirm that the folders are removed even when permissions inside them are stripped, and that the exit codes and captured output from run() are unchanged.